Script text that holds a NUL byte gets silently cut off when it is passed to C, and callbacks created through `callback new` outlive the interpreter that owns their code. Text with a NUL should be refused where C wants a string. Bytes read from memory should come back whole. Deleting an interpreter should free its callbacks.

Today the Script interface only has `getText`, which returns a C string. A value like "ab\0c" reaches an Objective-C method as just "ab", and nobody is told. I'm adding a virtual `getBytes` that also returns the length in bytes. Its default is the text of `getText`, so a language that never overrides it still works. The Lua and JS scripts override it, and their `getText` calls it. A helper, `cString`, can then compare the length with the C string length and report an error naming the text before the NUL. That seems better than having every caller check on its own, or changing what `getText` returns.

Separately, a callback made inside a child interpreter still points at that interpreter's code after the interpreter is released. A `freeCallbacks(Script&)` that each language's interpreter destructor calls fixes this, and the Lua one needs to call it. The destructor calls it while the script can still be reached. A callback that is running at that moment is left as it is, but it refuses to run again. Tests should pin down three things. Freeing a callback after its interpreter is gone says "no callback". `stringWithCString:` with an embedded NUL gives the error message. `memory string` returns all 4 bytes.